SectionDistribution reaches everything it uses through the one big VexaCore object: the user interface, the catalogue extract and lines, the random source and the selection. That ties the section draw to the whole shell and makes it hard to build or test on its own. It also hides which services it really depends on. The aim is for the section distribution to depend only on the pieces it actually uses, with unchanged behaviour: the same warnings, the same extract failure message, the same draws. Selection is being given the same treatment at the same time.

Today DistributeBySections goes through m_core for five things. It gets the UserInterface for the fault warnings. It calls catalogue().extract for the "Abschnitte.txt" file of the part and class code, and stops with Outcome::Stopped when that fails. It uses CatalogueLines() to read the question lines, random().unit() for the "+" section mark, and selection().DrawRandomNumbers for each section. None of that needs the whole core, and the includes drag in Procs.h and the shell headers. The fix is to hold direct references: m_ui, m_catalogue, m_random and m_selection.

I take Catalogue's own lines() in place of the core's CatalogueLines(), because Selection is moving to m_catalogue.lines() as well. Both sides then read the same list, which CollectSectionQuestions fills. The other option is to pass the lines in as a parameter, but that would change the call site in SheetGenerator for no gain.

DrawRandomNumbers is becoming [[nodiscard]] on Selection. Here the result really is ignored on purpose: a section asking for more than is still free just yields what is free, as the existing comment says. So I cast the call to void so the intent stays visible and the build stays quiet. The includes change with it. Procs.h and the shell headers go, and the helper include becomes catalogue/TextUtilities.h. RandomSource and UserInterface now come from components/. The SectionDistribution header and its constructor have to change to take these references. SheetGenerator, or whatever builds the object, probably has to pass them in; I still need to check where it is constructed.

The behaviour must not move. The warning text and its line numbers stay the same, and so does the missing-file message. The "+" mark still takes round(unit()) and remembers its negative. The "-" mark still reuses the remembered share. A test should build the object with a stub catalogue, a seeded random source and a real Selection, and check four things: the result from a small sections file, Stopped when the extract fails, the "+"/"-" pairing, and that an oversized section returns only the free numbers without failing.